In the served-probe test where a swapper keeps exchanging a named pipe with the current data file, the swaps can stop with the pipe still sitting at the file's name. The test should make sure the real file is back at its name before running its later checks, so they look at the data file rather than the pipe.

In APipeSwappedInAtTheCurrentDataNameIsNeverOpened, a swapper repeatedly exchanges a pipe and the data file between `name` and `aside`. The loop ends on 100 file openings, a 180000 ms timeout, or zolt stopping. Nothing guarantees an even number of swaps at that point. The assertions that follow work with the file at `name`, and it looks like they read what is there into `seen`, so a pipe left at `name` would distort them. Opening it might even block.

After the block that asserts the swapper did not fail, I stat `name`. If it exists and is not a regular file, I swap it back with renameat2 and RENAME_EXCHANGE on `aside`, the same atomic exchange the swapper probably uses, and assert it returns 0. I check the type instead of counting swaps because stat reflects the actual state. If the stat fails, nothing is done. The header needed for stat has to be included. A test should pin down that the later reads of `name` always reach the regular file.